Today the POSIX file layer can only read a file whole. Callers that need a slice, such as a header or a chunk at some offset, must load the entire file. I want a way to read a bounded byte range of a regular file. Missing files should behave as they do for a whole read, and a pipe or a device should be refused.

This header declares ReadWhole, which returns false with ENOENT or ENOTDIR for a missing file and throws EFileError otherwise. The only read primitive takes everything, so large files cost full memory just to look at a few bytes. I am adding a ranged read declared beside it, taking a std::uint64_t offset and a std::size_t count. That means the header now includes cstdint and cstddef itself. The Linux FileAccess gets a ReadRange override that forwards to it, and other platform back ends probably need a look.

In the implementation I pull the open-and-check logic out of ReadWhole into a shared helper, so both reads report errors the same way. For ranged reads I open with O_NONBLOCK so a FIFO cannot hang waiting for a writer. I then refuse anything that is not S_ISREG, using EISDIR for a folder and EINVAL otherwise. I clamp the buffer to size minus offset, so a huge count never allocates more than the file holds. An offset at or past the end yields an empty result. pread loops on EINTR and short reads, and stops at 0 if the file shrinks.

Tests should pin down:
- a range inside the file
- a range running past the end
- an offset beyond the end
- a missing path returning false
- a FIFO being refused
- a folder being refused